When a DataGrid cell with a long text is opened for editing, the editor scrolls to the end of the text, so the user sees only its tail. The editor should show the start of the text, while still selecting all of it so that typing replaces the whole value.

Today DataGrid uses the default item delegate. When a cell is edited, the QLineEdit editor gets the whole text selected with the cursor at the end, so a value wider than the column shows its end. I want to keep the select-all behaviour, because typing over the value must still replace it. Only the anchor should sit at the end and the cursor at the start. The view does its selection after createEditor returns, so setting a selection inside createEditor would be overwritten. I subclass QStyledItemDelegate, and for a QLineEdit editor I queue a zero-delay single shot on the edit itself. That way it runs after the view's setup, and it dies with the editor if the editor goes first. It reverses the selection only when all of the text is selected, which leaves other selections alone. The delegate is installed in the DataGrid constructor.

The test stores a long town name in a row and sets the column width to 900. It opens the cell, processes events, and then checks three things on the editor: the text, the selected text equal to the whole value, and a cursor position of 0.